The desktop window shows the app as a fixed 320 x 480 phone screen. It is scaled up by a whole factor to suit the monitor, and when the user resizes the window the screen gets black bars around it. A large window therefore shows a small zoomed phone, and a maximised one wastes most of its area. The kit's text also ignores the desktop's text size setting.

The screens should lay out to whatever size the window has and be drawn again as it is resized, down to a sensible minimum. Their text should be as large as the desktop's own. The window should open at a comfortable default size that fits the monitor.

Today `ScreenFit::forWindow` takes the window size and the screen's size in points. It picks a whole zoom of at least 1 by flooring the smaller of the two ratios, then centres the result with `offsetX`/`offsetY` letterbox bars. `zoomForMonitor` does the same for the work area after subtracting a 48-pixel title bar, and it returns the zoom the first window opens at. The kit's screen therefore never changes size. It is a fixed phone-sized screen magnified, which is the root of the wasted space and the unreadable text on high-DPI or large-text desktops.

I want the fit to describe a layout rather than a magnification. The window's logical size divided by the desktop's text scale, floored to whole points, becomes the size the screens lay out to, and a point is `pointScale` logical pixels. I'm not making the scale a whole zoom, because the text scale comes from gtk-xft-dpi and is naturally fractional, such as 1.25 or 1.5. Flooring the points rather than the scale keeps layout on whole points, and the leftover fraction of a pixel is simply not stretched into. I'm setting the minimum layout at 360 x 560 points. A window smaller than that is laid out to the minimum and cut at the edges, and the window's minimum size is that figure times the text scale.

For opening, `defaultWindowSize` aims for 420 x 720 points times the scale, shrinks it to the work area (height less the title bar), never goes below the minimum times the scale, and takes the ceiling. With large text on a short monitor the window can therefore be taller than the work area, and I accept that over laying out below the minimum. `textScaleForDpi` maps 96 dpi to 1, treats zero, negative or unset values as 1, and clamps the result to 0.5 – 4. The desktop code needs a resize handler that lays out again, and it must watch the text-scale setting change. It also needs to disconnect its GtkSettings handlers after the application runs, but only if startup got that far. `buildWindow` no longer computes a zoom from `Screen::main().bounds()`.

Tests should pin down the mapping from window size and text scale to points: a small window, a full 1920 x 1080 with no letterbox, 1.5 scale giving 1280 x 720, whole-point flooring at scale 2, and clamping to the minimum. Another set should cover default sizes across work areas and scales, including the one taller than its work area, plus the dpi clamping cases.